The table and collection views draw a focus ring around the current row or item whenever they have focus, even when the user is only clicking with the mouse. The ring should mark the keyboard's place only. It should appear after key presses or Tab focus and disappear once the pointer is used.

Right now updateFocusRing in TableView outlines the current cell whenever hasFocus() is true and current_ is set. CollectionView does the same for currentItem_ among its visible items. Focus has no memory of how the user got there, so a mouse click that focuses the view leaves an outline that looks like a stray keyboard cursor. I'll keep a keyboardInUse_ flag beside focusRing_. It is set in keyPressEvent and in focusInEvent when the reason is Tab or Backtab. It is cleared on a left-button press in viewportEvent, before the drag starts. Both updateFocusRing functions then require the flag as well as focus. This is simpler than tracking focus reasons alone, because a keypress after a click has to bring the ring back.

The test drives the keyboard to row 9. It checks that the ring is visible and vertically centred on that cell. Then it clicks the viewport and expects the ring to be hidden. Whether updateFocusRing actually runs after the press, so the ring hides at once, probably still needs a look.